Scoring a segmentation spends too much time and memory matching boundaries. Today every boundary comparison builds a full table of 32-bit counts, one more row and column than the image, and then queries a window for each boundary pixel. I want boundary recall and precision computed faster, with cost that does not grow with the tolerance, and exactly the same scores as now. Overlap counting between superpixels and truth segments must also stay correct when there are very many pairs, even if its entries no longer come out sorted.

Right now `BoundaryTable` keeps an (rows + 1) x (columns + 1) summed-area table of int32 and answers `near(y, x)` with four lookups into it, clamping the window at the image edges. `matchBoundaries` calls that for every boundary pixel of the other map. The table costs four bytes per pixel, and every query touches rows far apart in memory. Callers only ever need one answer per pixel: is a boundary within Chebyshev distance r? So I'll compute that once, as a byte mask the size of the image. I'll replace the class with `nearBoundary`, which grows the boundary by a square of side 2r + 1. It works in two passes, one along the rows and then one down the columns. For small r, OR-ing shifted copies of a row is cheap and easy to vectorise. Past a threshold I'll use a per-row prefix sum, so the cost stays flat in r. `matchBoundaries` then just walks three byte arrays and no longer needs rows or columns.

Edge cases: r is still clamped to max(rows, columns), shifts must stop at the row width, the windows are cut off at the image edges, and 1x1 maps must work. The column pass needs the same care. While I'm here, `boundaryPixels` can be written without writing to the neighbour's mark, as separate passes over above/below and left/right, so it vectorises.

Overlap counting probably has to switch away from a dense table of all pairs when there are too many. So I'll relax the promised order to "fixed by the maps" and check that callers don't rely on s being sorted. Tests: rename the window-scan test and run it over both branches, small r and r above the threshold, with sparse boundaries and larger maps. Also add a case with enough segments to force the other overlap path, expecting identical errors.